Several test files each define their own copy of a whole-file reader, and two CLI test files each define a wrapper that is simply called `zqtools`, each with a different meaning. Identical helpers are duplicated, and same-named helpers get in the way once the test sources are built or read together. One shared way to read a file's bytes should serve every test. Each CLI test file's wrapper should have a name that says which suite it serves. The CLI behaviour each test checks must not change, and every test should keep its current assertions.

In this CLI "latest" test file, a local `read(path)` opens the file in binary mode and returns its bytes through an `istreambuf_iterator`. The hash checks compare `sha256_hex(read(file))` against the served bytes. A local `zqtools(args, env, file_size_limit)` runs the tool and, when a limit is given, first applies a shell ulimit so that writing past it ends the process with SIGXFSZ. The flash tests and the LatestFirmware tests carry the same two-line `read` body. The gen4 CLI tests define a second `zqtools` that appends a login before calling `zqtest::run_zqtools`.

The trouble is the naming, not the behaviour. Identical `read` helpers in three files mean three places to keep in step. Two unrelated functions called `zqtools`, with different signatures and meanings, collide as soon as those sources share a scope. That is probably the case when the suites are gathered into one test program. The LatestFirmware file's move from a static initializer to `SetUpTestSuite` points the same way, since that file's comment now notes that the unit test program holds every suite. A helper named `read` also shares its name with the POSIX call, which makes a reader stop and check which one is meant.

For the reader, the code itself points to the fix. `sha256_hex` already lives in `zqtest` as a shared helper and is brought in here with a using-declaration, so the file reader belongs beside it as `zqtest::read_file`, with the same binary ifstream body. I keep the call sites fully qualified rather than adding another using-declaration, so it is obvious at each use where the function comes from.

For the wrappers I rename rather than merge. This file's version takes an environment and a file-size limit, while the gen4 version appends credentials, and folding both into one shared function would mix two suites' concerns. So this one becomes `latest_cli` and the gen4 one becomes `gen4_cli`. The body and default arguments stay as they are, only the name and every call site change: the flash and lookup runs, the home-directory run, the SIGXFSZ run with a limit of 16, the failure table and the usage check that expects status 2.

Edge cases to keep: the shared reader must stay in binary mode so the SHA-256 comparisons over served firmware are byte-exact. A missing file must still yield an empty string rather than throw, since that is what the old helper did. The broken-write test checks absence with `fs::exists` before any read, so it does not rely on the reader's behaviour for missing files. Beyond that, the header that declares `read_file` must be reachable from this file. The other suites include `firmware_file.hpp` for it, and whether this file already pulls that header in through its existing includes still needs a look. Once no local `read` remains, `<fstream>` and `<iterator>` may no longer be needed here.

No new test is needed. The existing assertions already pin down what matters: the downloaded file hashes equal to the served bytes, the second run makes no download request, and a broken-off write leaves no file under the final name. If those still pass after the switch to the shared reader and the renamed wrapper, and the combined build compiles without clashing names, the change has done its job.